Korvane keeps CONFIG.ini, SERVERS.ini, DB.ini, the sample demo.db and its logs all in the executable's folder, or in KORVANE_HOME when that is set. That fails for a system-wide install, where the program folder is not the user's to write to. Settings, the server list and the saved connections belong in per-user folders by the usual XDG conventions. The database and logs belong in a data folder. Portable copies and KORVANE_HOME must keep working as they do now.

Every file path today comes from Common::ApplicationDirectory or ApplicationFilePath, so everything lands in one folder. I am replacing that with a rule that keeps KORVANE_HOME first. Next it takes the executable's folder when that folder holds CONFIG.ini or is writable, unless it is the installed programs' folder. Otherwise it uses $XDG_CONFIG_HOME/korvane and $XDG_DATA_HOME/korvane, or ~/.config and ~/.local/share, ignoring XDG values that are not absolute. Config files then go through ConfigFilePath, and demo.db and the logs through DataFilePath. I could have kept a single folder under XDG, but the database and logs are data rather than settings. Splitting them follows the convention, and a portable copy simply gets the same folder for both. The rule is a pure function over a facts struct, so a table-driven test can cover each branch without touching the environment.

The server-list header has to stop promising the application directory. SERVERS.ini is in the configuration folder. A relative DATABASE path for SQLite now resolves against the data folder. CreateServersFileIfMissing writes demo.db to the data folder and SERVERS.ini to the config folder, and both folders may need creating first. With no home folder and no KORVANE_HOME, ConfigFilePath is empty. The code that resolves a relative DATABASE and the first-start code probably also need a look, so that each uses the matching folder and copes with an empty path.